When a program without a terminal shows the result of `--check`, it uses a plain message box that looks the same whether the old menu file converts cleanly, converts with warnings, or does not convert. The box should show the verdict at a glance with a suitable icon, while help and version boxes stay plain.

Today ShowCommandText in the header takes only `whole` and `boxText`. The windowed implementation calls MessageBoxA with MB_OK and no icon, so a failing check looks like the help text. The caller knows the verdict, and the box cannot show it without being told, so I am adding a third parameter. An enum with kNone, kConverts, kConvertsWithWarnings and kDoesNotConvert keeps the header free of Windows types and lets the terminal build ignore it. Passing a raw icon flag would push MB_ constants into shared code, and a bool cannot express the warnings case. In the windowed build I map the values to MB_ICONINFORMATION, MB_ICONWARNING and MB_ICONERROR, with no icon for kNone.

Every caller has to pass a verdict. Check derives it from check.Converts() and whether check.warnings is empty. Help and version pass kNone, and those call sites still need checking. The terminal version keeps writing `whole` to standard output and ignores the verdict. A test can confirm that a failing, warning and clean check each map to their verdict, but the icon itself can only be checked by hand.